Two test fixtures each build their own copy of the demo CC2 host inside the Wine prefix and write the same CampaignCartographer registry entry by hand. The two copies have already drifted: one skips the CMakeLists.txt and README files and the other copies everything. Both also silently ignore a source or built binary that cannot be read and a user.reg that cannot be opened, so a broken setup shows up later as a confusing failure. I want one shared way to set up the demo host and its registry entry that reports these setup failures where they happen.

In this fixture, Installation's constructor walks QV_SOURCE_DIR/demo/CC2 with a QDirIterator. It skips CMakeLists.txt and README* and writes each remaining file under hostAt with backslashes, using nativeBytes. It then writes fcwlang.dll and fcw32.exe from QV_BINARY_DIR. If registryNames is non-empty, it opens the prefix's user.reg and writes a registry block in which AppPath is the escaped folder and ToolDir is a fixed hex blob. If open fails, it writes nothing and reports nothing. The other fixture does the same work with copyTree, without the exclusions, and hard-codes "C:\\CC2" in the registry text. Because nothing checks the reads or the open, a missing built binary probably becomes an empty or absent file, and the test fails much later.

I'll move both jobs into the shared test-support code next to ProgramFolder, as qvtest::copyDemoHost and qvtest::writeHostRegistry. copyDemoHost keeps this fixture's exclusion rule and path conversion. It reads each file itself and returns false if any read fails, while still copying the rest. writeHostRegistry escapes the given folder and uses QVERIFY on opening user.reg with WriteOnly | Truncate, so a stale file is replaced and a failed open fails the test. I prefer one helper that takes the destination folder over keeping two variants, because this constructor already takes hostAt and registryNames as parameters, so both callers fit the same signature. Here I wrap copyDemoHost in QVERIFY. The other fixture can pass kHost and picks up the README/CMakeLists exclusion as a side effect.

One caveat: a QVERIFY inside a constructor only returns from the constructor, so the test function probably keeps running after the failure is recorded. That is still better than silent success. The empty-string paths stay as they are: no host copy for an empty hostAt, and no user.reg for an empty registryNames. A test should check that the copied host contains both binaries and no CMakeLists.txt, and that user.reg names the requested folder with doubled backslashes.